On Oppo and Vivo phones, refusing the install prompt on the phone, or letting it time out, makes the install fail with a result we don't recognise, so the user gets no useful hint. This case should be classified as its own outcome, with its own name and tip, and told apart from other aborted installs.

The classifier walks kRules in order and takes the first match. Each rule matches either on the bare failure code in its first field or on a fuller phrase in its second. Every INSTALL_FAILED_* entry today uses only the code. Oppo and Vivo report a refused or timed-out prompt as "INSTALL_FAILED_ABORTED: User rejected permissions", and nothing matches it, so it comes out unrecognised. I can't key on INSTALL_FAILED_ABORTED alone, because the same code also arrives as "Session was abandoned". That message doesn't mean the user said no, and it should stay unrecognised. So the rule uses the phrase field with the whole "INSTALL_FAILED_ABORTED: User rejected permissions" text, probably matched as a substring.

This needs a new outcome value next to BundleOversized, kept clear of the reserved range, and InstallOutcomeName has to map it to "user_rejected". Otherwise it falls through to "unrecognised". The tip table needs matching advice: tap allow, or turn off verifying apps over USB. The classifier test should pin three things. The rejected phrase maps to the new outcome. "Session was abandoned" stays unrecognised. A bare INSTALL_FAILED_USER_RESTRICTED, as MIUI prints it, still maps to UserRestricted.